The cmdl1 object's services (timetable initialisation, delay causes and the like) currently have nowhere to send operator messages without a window. Their randomness and time also cannot be controlled. Each object should work out of the box with its own message store, random generator and clock, and callers and tests should be able to substitute their own for reproducible runs.

Today the cmdl1 constructor only sets RispRich_fs to false. The header is about to declare setCallWindow, setRandom and setWallClock, which take non-owned pointers, and it documents that passing nullptr falls back to the object's own recorder or generator. So the object needs defaults it owns. I'll hold them in unique_ptrs and create them in the constructor: a RecordingCallWindow, an orv::Random, and an orv::SystemWallClock. I'll point the raw callWindow_, random_ and clock_ pointers at them. The accessors then always dereference a valid pointer, and the nullptr fallback has something to return to. I'll keep the owned default separate from the active pointer rather than making one pointer do both. That way, swapping in a test double never destroys the default, and callRecorder() stays valid.

The .cpp needs the WallClock and Random headers, because the header only forward-declares those classes. The destructor is already defaulted out of line, which lets the unique_ptrs hold incomplete types in the header. The setters still need checking, in particular that nullptr restores the owned default. A test should pin down that a fresh object routes messages to callRecorder(), that setting and clearing each service switches back, and that a fixed-seed Random gives identical draws.